The window's accessibility plumbing is split and fragile. The narrator keeps its own list of which controls announce results, separate from the result watch that already tracks them. A disabled shortcut's explanation depends on someone remembering to assign a callback on the form. Results should be tracked in one place, and the Start key's refusal words should belong to the program's window itself.

Today `Narrator` is built before `results_` and, in `layoutFinished`, gathers its own `Result` entries from each control's `Accessible().announces`. It marks which need telling and checks whether a renamed control lies inside one. `ResultWatch` already knows the results on show and reports their changes after handlers finish, so the narrator duplicates it. I will give the narrator a `const ResultWatch &`, keyed by each result's trigger, and drop its own layout pass. Members initialise in declaration order, so `narrator_` must move below `results_` in the class, not only in the constructor's list. An `Ended` change should withdraw the old notice without queuing new words. Names inside a result should still wait until that result is told.

The `ExplainDisabledShortcut` std::function, tested for emptiness, becomes a virtual `keyRefusal` that returns empty words by default. `TForm1` overrides it with the old `whyStartIsLocked` logic, now const. The faces constants leave pages.h for faces.h. Tests should cover the running and stopped Start messages, silence for controls that are not Start, and a result told once per handler.